Reading a key's value is tied to the key index's own literal lookup. Code that finds the key's line some other way, such as a folded-key lookup or a whole-text scan, cannot reuse it. They should all share one rule, including one blank for a missing key.

Right now `KeyLineIndex::valueOf` looks the key up with `find`. If the key is missing (`kNoLine`) it returns a single blank. Otherwise it hands the found line to `ValueAfterKey`, which cuts off the key's length and trims characters 0 to 32 at both ends. The missing-key rule lives only inside the index, so a caller that got its line from `findFolded` or from `FindKeyLine` would have to copy that rule.

I'll replace `ValueAfterKey` with a free `ValueOfKeyLine(lines, keyLine, keyLength)` that takes the line number any lookup returns. It returns one blank for `kNoLine` and otherwise does the same trim. Then I'll drop `valueOf` from the index and update the header comment to match. I'd rather have one free function than a second index method for folded keys, because the value rule doesn't depend on how the line was found.

Every caller of `valueOf` still needs a look to move over to the new function. A test should check three things. A missing key gives exactly one blank. A found key gives the trimmed rest of its line after the key's length. The results match the old `valueOf` for the same keys.